The semaphore, mutex and event wrappers each keep their own copy of the same handle-holding code: their own handle member, their own conversion to HANDLE, their own copy bans, and a destructor that closes the handle. That is three copies to keep in step. Also, code holding only a generic sync-object pointer or reference cannot get the underlying handle. The handle and its cleanup should be held in one shared place. A kernel object should still close its handle exactly once when destroyed. The critical-section lock should keep working unchanged, and none of these objects should become copyable.

Today CSyncObject is a bare interface: a virtual destructor plus Lock and the two Unlock overloads. CSemaphore, CMutex and CEvent each declare a public HANDLE m_hObject, an operator HANDLE, deleted copy operations and an overridden destructor. The destructors are defined out of line in the implementation file, and each one calls CloseHandle when the handle is non-null. The constructors initialise m_hObject directly from CreateSemaphoreA, CreateMutexA or CreateEventA. CCriticalSection has no handle and carries its own deleted copy operations.

The repetition is the problem. Any future kernel-object wrapper would have to copy the same ownership code again. Forgetting the destructor there would leak a handle without any warning. And because the handle lives only in the derived classes, nothing typed as CSyncObject can reach it.

I'll move ownership into the base. CSyncObject gets an explicit constructor taking a HANDLE that defaults to nullptr, and it gains the public m_hObject member and the operator HANDLE. Its destructor closes the handle if it is non-null, and it deletes copy construction and copy assignment. The three kernel wrappers then pass their Create call result to the base constructor and drop their destructors, members, conversions and copy bans. I could instead add a protected helper or an intermediate "kernel sync object" class between the base and the three wrappers. That would keep CCriticalSection free of a handle member, but it adds a layer for little gain. A null handle that is never closed costs nothing. I'll add a short comment on the base saying that kernel objects own their handle there and a critical section has none.

There are edge cases to check. CCriticalSection now inherits a null m_hObject, so the base destructor skips CloseHandle. Its own destructor still calls DeleteCriticalSection, and it runs before the base destructor does, which is fine. Its copy bans can go because the base's deleted copy operations already make it non-copyable. It will now also have an operator HANDLE that returns null, next to its existing operator CRITICAL_SECTION*. Any call site that relied on an implicit conversion of a critical section probably needs a look for ambiguity. If a Create call fails and returns null, the base stores null and closes nothing, which matches the current null checks. Moving m_hObject into the base keeps the name and public access, so uses of m_hObject inside the member functions, such as WaitForSingleObject, ReleaseMutex and SetEvent, resolve the same way. Other files that touch m_hObject or the deleted destructors still need checking.

A test should pin down a few things. Destroying each of the semaphore, mutex and event closes its handle exactly once. Destroying a critical section never calls CloseHandle. Converting through a CSyncObject reference yields the same handle the derived object holds. Copy construction of every class still fails to compile. Lock and Unlock keep their current results, for example a semaphore created with a count of 1 can be locked once and is then unavailable until it is unlocked.